The document browser keeps showing old thumbnails. After a document is saved from the editor, after a new document is created at a path another document used before, or after a cloud document is replaced from outside, the browser still shows the previous picture. A slow background load of the old file can also finish late and put the stale picture back over a fresh one. The browser's owner needs a way to tell the thumbnail manager that a file changed or was renamed, so the cached picture goes and the next load shows the current file.

Today ThumbnailManager keeps pictures in a cache keyed by file path. On a miss, thumbnail() queues a load on its own serial queue and returns null. The load reads and decodes the file, then on main it unconditionally sets the cache entry and tells the weak delegate. Nothing ever removes an entry when the file behind a path changes, so a saved or replaced file keeps its old picture. Removing the entry alone is not enough either. A load queued or already running before the change can finish afterwards and cache the old contents again, because nothing records pending loads and every miss queues another one.

I plan to keep a per-path counter in State. It is read and written only on main, and paths that were never invalidated are absent and count as 0. thumbnail() captures the current count when it queues a load. The main-thread completion drops its result if the count has moved on since then. invalidate(url) bumps the count and removes the cached picture. That is simpler than cancelling operations on the queue, which are not tracked, and it covers loads that are already running. move(from, to) handles a rename: it takes the picture cached under from, invalidates both paths, then stores the picture under to. A move to the same path does nothing, and the picture is only stored if there was one.

The header needs the new declarations, the map, and includes for cstdint and unordered_map. load() also needs a generation parameter. Tests should check three things: that a save refreshes the cell, that a new document at a reused path shows its own picture, and that a late load finishing after an invalidation does not overwrite the newer picture. A benchmark could time a refresh after saving a large document.